Today a remote measurement configuration that carries an event-editing program nested deeper than the usual message nesting cap cannot be used at all. A program the decoder cannot read, whether too deep or truncated, sinks the whole configuration. The runtime can load deeper programs, so the cap should follow what the runtime takes. A program that cannot be decoded should cost only event editing. It should be logged like a program that fails to load (29026), and the rest of the configuration should be treated the same way. A configuration whose other fields are broken should still be refused.

Right now the measurement configuration goes through one decode with one nesting cap for every message inside it, program trees included. A program whose entities nest a long way down, such as a chain of statement "Add" entries, fails that decode. When it fails, the whole configuration is probably dropped with it: the settings, the audiences and the data controls. The existing test for programs that fail to load already expects a softer result. It logs 29026, leaves no event editing, and keeps the earlier data controls. An undecodable program should end in the same place.

The fix has two parts. First, program trees get their own depth cap, kNanoMaxProgramNestingDepth, matched to the runtime. When one level more is too deep, the decoder reports that messages are nested more than 201 deep. Every other message keeps the common cap. Second, the programs field is decoded apart from the rest of the configuration. ZIVDecodeMeasurementConfig returns the config and a programsUnreadable flag. When the programs cannot be read, the config comes back with an empty programs list and the flag set. updateMeasurementConfig takes that flag and treats it exactly like a program that fails to load.

I could simply raise the common cap, but then every other message could nest as deep as a program, which is wider than needed. I could also silently drop a bad program, but the caller would lose the 29026 signal and the previous event editing would stay in place without notice. Reusing the load-failure path keeps the outcome the same whatever the cause. Settings that come before the program still apply, here uploadingRetryCount becomes 9. Event editing is cleared. The data controls, which the test describes as coming after the programs, keep the earlier configuration's value.

There are a few edge cases. The encoder here refuses trees deeper than the decoder takes, so I can't build a too-deep program with the message API. NestedOnTheWire writes the raw bytes instead: a number entity wrapped in statement entities, using tags 0x12 and 0x0a. A truncated program is made by cutting the last two bytes off an encoded NestedAdds(3). A configuration whose non-program bytes are broken, for example with a stray 0x12 appended, must still return a null config. Decoding the programs separately must not hide errors in the other fields. A program 150 levels deep is deeper than the other messages may nest but within what the runtime takes. It has to decode, load as a ZIVScriptEventEditing, log no 29026, and read back from the database with the same bytes it came with.

Other code has to follow. The depth-cap test in the messages tests switches to the program constant. The decoder and the store-and-read-back path need to handle the split decode. Callers of updateMeasurementConfig probably need a look for the new argument. This file also needs the script test support header so it can build programs from the text notation.

The new test has to pin down each of these results. The deep program decodes, loads and round-trips through storage. For both the too-deep and the truncated program, the flag is set, the programs list is empty, and 29026 is logged once with "Failed to initiate event editing instance". For both, this runs over an earlier configuration whose program loaded, and afterwards event editing is gone, the retry count is 9, and the data controls stay "earlier". The broken configuration is still refused as a whole.